Key-file reads should be cached per process, and the cache must follow the files. Signing currently seems to go back to the key file on disk at every Init, which costs time on every request. Reads should be kept, but a changed file must never keep serving its old key. That holds even when the file is rewritten with the same size and its modification time is set back. A name that is absent should be remembered as absent until its directory changes. A file created later under another case spelling must still be found. Removing it must make the name absent again.

As far as I can tell, each Init opens the key file through JexKeyFile::Open under the process-wide JexPrivLock and reads it. The name may match under any case spelling. On a busy node that is one open, read and close per request, all for a file that almost never changes. I want to keep what was read. The risk is a stale key surviving an edit, and that risk is what shapes the design.

The name-lookup code already has a way to tell whether a source changed. StampOf records device, inode, size, modification time and change time. WrittenLately refuses to trust anything whose modification time falls inside a recent quiet window. Setting times back still moves the change time, and the stamps compare it, so a rewrite with the same size and a restored mtime shows up anyway. I will move those two helpers out of the lookup file so the crypto side can share them instead of writing a second copy. The crypto source then includes NetNames.h; the declarations probably need to live in that header, which still needs checking.

Each read of a key file records whether its answer may be kept. A name missing under every spelling is kept as absent, but only while its directory's stamp stays the same. Creating md5-east-west changes the directory, so the cache is dropped and the new spelling is found. A file that opened is kept only when the name opened exactly and it is not writable by group or others. The stamps describe that exact path. Any other outcome is read afresh each time, so the warning about a shared key still appears on every read. The kept key lives in a small holder that wipes its bytes once the last user releases it.

The quiet window affects every test and benchmark. A freshly written key file is always "written lately", so it would never be served from the cache. The new test therefore sets the file and the key directory an hour back. The benchmark setup does the same through PutInstalled and a call on both key directories. I also move the benchmark trees onto the memory file system when one is available. Otherwise the per-request work file skews the timings.

The test has to pin down the content, not the mechanism. I compute each expected signature from a separate directory holding the same key text. The main directory must give that signature twice, once from the disk and once from the cache. It must follow a rewrite with a new size. It must also follow a rewrite to "omega" with the same size and the old mtime restored; that case must differ from "alpha" and match "omega". The absent case goes NOKEYFILE twice, then 0 after the lowercase file appears, then NOKEYFILE again after removal. The test file needs fcntl.h for AT_FDCWD.